The system plot test hands the plot engine a plain integer in place of real image parameters. It checks the run after a fixed 20 ticks and expects states 5103 and 5104 in swapped order. The test should start a plot with real image control parameters, let it run to its true end, and expect the states in their proper order.

Today the system-level plot test declares g_image_params as a bare int and passes its address to MPC_PlotStart. That worked only while the plot engine never read the parameters. Once the plot builds a real image and starts a data path transfer, it needs a genuine MIC_ImageParams. A fixed Advance(20) no longer covers a whole plot either, because the data task can take hundreds of ticks to start the transfer. The expected string, with 5104 heard before 5103, matched the old ordering, which no longer holds.

I'll take the shared mpc_test::SmallImage() from the mpc fixture header, as the sequencer unit tests now do, so both tests plot the same small test pattern. A longer fixed advance would be a guess. Instead I step one tick at a time until the final " 1" is heard, capped at 1200 ticks so a hung plot fails rather than spins. The test should then pin the full string "5101 5102 5103 5104 5105 5106 1" and g_progress.percent of 100.